The two termination-signal tests each carry an identical block of code. It sends every signal in k_signals to the process, waits for the watcher callback to run exactly once per signal, and then drains whatever is still pending. One test covers the path where signals are held and read from the descriptor. The other covers the fallback with no descriptor. Because the logic is written out twice, the two paths can silently drift apart. I want one shared expectation that both tests use, so the delivery contract is stated once and checked the same way.

Right now AreHeldAndReadFromTheDescriptor and WithoutTheDescriptorAreNotHeldAndStillArrive each set up a counter and register it with signals.watch. They then loop over k_signals: kill(getpid(), signal), run_until the count goes up by one, and EXPECT_EQ on the new count with strsignal in the message. Afterwards they call drain_pending. Apart from the setup before it, the block is identical in both tests. The point is that the held path and the unheld path promise the same thing to the watcher. Writing that promise once makes the intent clear and keeps both checks in lockstep.

I'll pull the block into a free helper next to drain_pending that takes a termination_signals&. It goes in the same anonymous area as the other helpers, and I'll add a short comment saying each signal is seen once and leftovers are drained. The catch is the ASSERT_EQ on kill. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. In the held test that matters, because the check that the signals are unblocked after scope exit should not run on top of a half-finished delivery. A macro or a parameterised fixture would also work, but a plain function plus ASSERT_NO_FATAL_FAILURE is the lightest change and reads naturally.

Behaviour should stay the same. The per-signal message still names the signal through strsignal, and drain_pending still runs at the end of the helper. Nothing outside the test file needs to change. The tests themselves still pin down that every signal in k_signals reaches the watcher exactly once in both modes.